When a synthesis run takes a long time to start (millions of notes, banks of banks), the window freezes until the start ends. It cannot redraw or answer events, and Abort does nothing until then. The window should stay responsive while a run starts, and Abort during the start should stop the run cleanly.

Today StartSynth calls run->Start inside Guarded. During that call the run's long loops only call CheckStop, which throws RunStopRequested if stopRequest is set. Nothing hands control back to the window, so the UI cannot set that flag. I want the session to take a poll callback and context, copy them into the run before Start, and have the run call them now and then from its start checks, at most every 50 ms. The run side rate-limits this through CheckStop's counter and a lastPoll clock. I seed lastPoll from the start clock in SynthRun::Start.

The tricky part is reentrancy. From inside the poll, the window's Abort reaches AbortSynthCommand, which today calls EndSynth and StopPlay on a run that is still inside its own Start. So I mark the session as starting around the guarded call. While that flag is set, AbortSynthCommand only calls RequestStop and returns. The next CheckStop then unwinds the start, and StartSynth already returns 0 for a stopped run. A test should abort from the poll partway through a long start and check that the run ends stopped with no crash, and that StopPlay is not called while starting.